Saving the user accounts fails when any stored value holds a lone CR or a lone LF, and some older user files contain such values. One such account blocks every other account from being saved. Only a real CR LF pair, or a trailing "]", should stop a save.

Right now StorableValue refuses any value that contains a CR or LF byte anywhere, or that ends in "]". Refuse calls it on each field of an account in turn, and at the first field that fails it records lastError_ and stops. In the file, though, only a CR LF pair ends a line. A stray CR or LF is just a byte, and old files already contain some, so an account loaded from such a file can never be written back. I'll narrow the check to look for the "\r\n" sequence and leave the "]" rule as it is. The refusal message should then say "line break (CR LF)" so it is accurate.

The dialog should still block every kind of line break, since a banner goes out in a reply line. So in the options model I'll wrap StorableValue in a stricter helper that also rejects a lone CR or LF, and use it for the option fields, the user ID and the default directory. The header comment needs to be updated to match. The existing test that expected "/srv\nx" to be refused should now use "/srv\r\nx". A test should also confirm that a lone "\n" is accepted by the store.